The player tests build their scratch folders straight under the shared gtest temp directory. They do it with shell commands that delete and recreate a fixed name, and the folders are never cleaned up afterwards. Two test runs at the same time can clobber each other's files, and leftovers pile up. Each test should get its own private scratch folder that goes away when the test ends, the same way the other test suites are moving to.

Right now PresentsAFrameOnlyWhenTheEdgeMovesAPixel and playSample build a path from ::testing::TempDir() plus a fixed name. They run "rm -rf … && mkdir -p …" through std::system, and playSample also chains the MKDEMO invocation into that same shell line. The fixed name is the problem. Concurrent or sharded runs can share and wipe the same folder, and nothing removes it when the test finishes. Other suites (GzStream, graph, kxc, kxsnap, container, meshdump) are switching to a shared kxtest::ScratchDir from scratch_dir.h. I'll use that here too rather than keep hand-rolled shell setup, so the whole project creates and cleans up scratch folders one way.

In both spots I'll construct a ScratchDir from the old name and take a reference to path(). playSample then only runs MKDEMO against that folder. Its comment should say that the name is a label for the folder rather than its literal path. One thing needs care. playSample chdirs into the folder, and the ScratchDir is destroyed when playSample returns. That means the player's working directory could be deleted under it. I need to check whether the player reads files after this function returns, and whether cwd is restored before cleanup. The existing tests should still pass unchanged with private folders, and a parallel run should no longer collide.